When the finishing limit cuts an ended task's decoding short, the final goes out with the words decoded so far, and the rest of the audio is silently dropped. The host cannot tell that words may be missing. The final should also report a decode failure.

Today `deliverFinalLocked` posts the final with no error on both of its paths: the path where the closing pass runs after the lock is let go, and the plain path. When time runs out, `session->audio` may still hold samples. If the task had `audioEnded`, those samples are dropped, because no task follows. I want the same invocation to carry `protocol::kDecodeFailure` after the words. `postLocked` already takes a result and an error together, and `failLocked` uses it that way. I'll put the check into a small helper, `undecodedLocked`. It returns the failure only when `audioEnded` and the session's audio is not empty. When audio continues into the next task, nothing is lost, so there is no error. I'll also move the static `RecognitionError` out of `failLocked` into a shared `decodeFailure()` accessor, so both places use the same one.

Tests should check that the finishing-limit final carries the error with that description. They should also check two cases that must stay error-free: a final that only skipped its closing pass but decoded every sample, and a closing pass that came after the final.